When the run finishes but the list file cannot be saved (for example, the disk is full or the save is refused), the user is told nothing. The run looks like a success, and no list file exists. This failure should be reported after the run in a message of its own. The message should name the list file's path and give the reason. It should come after the message about skipped workbooks, not be merged into it, and the window should be usable again when it appears. When the save works, no extra message should appear.

Today `sub_mokuji_make` reads the workbooks into rows and then hands them to the `ListPhase` callback, which returns nothing. It calls that callback inside `ignoringFailure`, which catches `AutomationError`. After that it closes the workbooks and shuts the instance down. The header also says failing operations inside the list phase are skipped, not fatal. So a failed save of the list workbook is swallowed, either in the builder or by the outer `ignoringFailure`, and nothing reaches the view. The only message the run shows at the end is `SkippedWorkbooksMessage`.

The failure has to travel out of the list phase as data. I want `ListPhase` to return a `ListWorkbookResult` that can carry a save failure with the path and the reason. `sub_mokuji_make` will store it in a new `list` field of `RunOutcome`. After the skipped-workbooks message, if `outcome.list.saveFailure` is set, it shows `ListNotSavedMessage`. That message reads "目次ファイルを保存できませんでした。" then the path, then the reason, each line ending in CR LF, like the skipped message.

The code suggests two other ways, and I reject both. The builder could rethrow the save error, but the outer `ignoringFailure` would just eat it. Widening that catch would make every list-phase error fatal or visible, which the documented contract rules out. The builder could also call `showMessage` on the view itself. Then the message would appear while the window is still disabled with the hourglass, and before the skipped-workbooks message. Returning the failure keeps all user messages at the end of the run, after `WindowBusy` has restored the window. `BuildListWorkbook` probably needs the same skip-on-failure helper, so I move `ignoringFailure` into a shared header rather than copy it.

There are edge cases. If the list phase throws, `outcome.list` keeps its default, so no save message appears; only the existing handling applies, and the instance is still shut down. A run can have both skipped workbooks and an unsaved list. Then two messages appear, skipped first, and the last view event is a message. A run with no list phase leaves the result at its default.

The changed signature breaks the existing tests. The lambda that only checks the busy state must return `ListWorkbookResult{}`. The lambda that only throws needs an explicit `-> ListWorkbookResult` so it still converts to the `std::function`. The test file also needs the list workbook builder header and the grid fake application header.

The tests should pin down three things. First, with a damaged workbook plus a phase that reports `data/00_目次.xls` and "disk full", there are exactly two messages. The second has the exact text, the last event is "message", the window is enabled, and the outcome carries the failure. Second, an end-to-end test drives `BuildListWorkbook` against the grid fake with `Workbook.SaveAs` set to fail. It checks that the only caption is the start caption and that one message names `kDir + "00_目次.xls"` with "Workbook.SaveAs failed". Third, the same setup with failures cleared shows no new message and has no save failure. The file exists, and "Quit" is still the last logged call.